The dongle simulator can only pretend to be a dongle in update mode with a full-protocol bootloader. It cannot answer the requests that ask a bootloader what it holds (Protocol, Hardware and Firmware Version). It cannot act as a bootloader built with the SDK's reduced protocol. It cannot appear as the dongle already running its application, or as some other vendor's USB-serial adapter. Several simulators also cannot safely share one fixture. Without these cases there is no way to test how the tool identifies and picks ports when the attached device is not a plain update-mode dongle.

Today `main` always opens a device port with the role "dongle". It shows it through `port_entry(..., false)`, prints the slave path and goes into the update-mode dongle loop. The only port that takes bytes without answering is the decoy, and it exists only as a side effect of a restart. So I cannot start a simulator that is, from the first moment, the dongle's application or an unrelated adapter. I also cannot start one whose bootloader lacks the informational requests. Answering the version requests themselves belongs to the target code: `answer_version_request`, `nth_image` and `dongle_chip`, plus a `reduced_protocol` flag in `target_behaviour`. What this program needs is a way to reach those from the command line.

I'm adding two options. `--protocol full|reduced` sets `options.behaviour.reduced_protocol`. `--start-as update-mode|application|adapter` is kept as a string in `simulator_options`, defaulting to "update-mode". Both accept only the listed values. Anything else makes `parse_firmware_or_fixture_option` return false, as an unknown option does, so a typo does not quietly fall back to the default. The usage line and the header comment get both options. The comment also gets a paragraph saying what the reduced protocol leaves out: the three version requests, Ping and Get MTU, which are all answered "operation not supported".

For the two non-update-mode starts I branch early in `main`, right after the session handling, into a separate function. I could instead thread a flag through `run_dongle`, but that loop is all about answering, resetting and coming back. An application or adapter port does none of that: it takes bytes until standard input ends. That is exactly what the decoy machinery already does. So I put one port into a `silent_ports` list, wait with `wait_until(std::nullopt, silent)`, drain it, take it away from the fixture and `record` to `--record-decoy`. Then I report on stderr how many bytes it got, naming `port.role`. Because I pass `options.start_as` as the role, the message says "application" or "adapter".

The application shows up as `port_entry(name, serial, true)`, the identity the dongle has when it runs its application. That is probably the "520f" product id branch. For the adapter I need a separate entry: a `usb_serial` tty named as a CP2102 bridge, vendor 10c4, product ea60, with no manufacturer, carrying the given serial number. The order stays as in the normal start: sysfs and device entry first, then the slave path on standard output, so the harness reads the path only once the port is visible.

Several simulators in one fixture appear at about the same moment. The fixture writer's `next_usb_device` checks `fs::exists` and then uses the name, so two processes can pick the same `1-N`. It has to claim the directory with `create_directory` instead, after making sure the bus directory exists. The test helpers need a way to give each simulator its own port name and serial number. `restarting_dongle_options` can become a special case of that.

Tests should pin down several things. With `--protocol reduced`, each of the five requests gets "operation not supported", while object creation and the rest still work. Firmware Version index 0 is the bootloader, then the SoftDevice if present, then the application if valid, and an index past the end gives an empty entry. `--start-as application` and `--start-as adapter` show the expected vendor and product ids, never answer, and record what they received. Two simulators sharing a fixture end up on distinct USB devices.